Several of dral-module's messages leave the user guessing. "unreachable" does not say why. A failed write does not say whether it broke off before or after the commit, so nobody knows whether the module still runs its old configuration. A file whose first record holds the wrong number of image bytes is not reported as a file problem. A failed verification that differs only in a reserved byte near the end of the image may not name that byte. `--timeout nan` and `--timeout inf` should be rejected like any other bad timeout. Each failure should name its real cause, with the right exit code.

The module-errors table currently expects bare phrases. A refused connection is only checked for "unreachable". A chunk refused during the image transfer is checked for "write failed: transfer failed at register 0xD0F6" and nothing more. Every message is expected to start with the module's address. Nothing covers a failure during the commit, and nothing covers a file whose record size is wrong. The usage table rejects textual timeouts, but nan and inf are probably parsed as valid numbers by whatever number conversion the option parser uses, so they slip through.

The most important gap is the write. Once a write fails, the user needs to know which side of the commit it stopped on. If the image transfer breaks off, no commit word has been sent, and the module keeps its previous configuration. If the answer to the second commit word is lost, the word may still have reached the module, so the new configuration may be active without having been verified. I want the message to say which case applies: "broke off before the commit" or "broke off after the commit, before it was verified". To test the second case I use the simulator's Drop fault on FnWriteRegisters at MR::Commit, so one answer goes missing. For that case the test expects all 27 image writes and two commit requests. The transfer-fault case still expects 3 image writes and no commit. In every case the simulator's image must stay equal to what it was before.

For a record of the wrong size, the fault belongs to the file, not the module. The message should therefore start with the file path instead of the address, and the exit code should be Exit::FileError. To build such a file I rewrite the saved file's first record with a shorter or longer image, 6571 or 6573 bytes. I fix its size field and recompute its CRC with ConfigRecordScan::crc, so that only the size is wrong. A 6573-byte image simply takes the next byte of the file as its last byte. This keeps the record otherwise well formed. The expected message is "the record at offset 0 holds N image bytes instead of 6572", and the assertion adds the address prefix only when the code is not FileError.

For verification I want the first difference reported even when no setting covers that byte. The last image byte, 6571, is a good probe because it lies past every named setting. If only that byte differs, the report should read "image byte 6571: 0x00 -> 0x01". If the interface's node id also differs, the setting comes first and should be named as "ICP / Interface / node id: 17 -> 16". I test ModuleConfig::firstDifference directly on two images, flipping bit 0 of the chosen bytes. That is quicker and more exact than going through a whole simulated write.

The timeout rule is simple: a timeout has to be a finite number, so nan and inf both get "bad --timeout". The parser needs an explicit finiteness check next to the existing conversion check.

Whatever code produces these messages, probably in the module tool's write and read paths and the config-file loader, needs a look to confirm it distinguishes these cases. The test then pins down the exact wording, the exit codes, a single error line in each case, that no output file is written, and the request counts that prove where each write stopped.